Window views in the Qt backend are painted without the window's own background whenever a real owner window and the window services exist. Only in the fallback case, with no owner or no services, does the view get filled with the palette's window colour. As a result, any area that the framework's drawing code leaves untouched shows leftover or undefined pixels instead of the normal window background. The system draws a window's background under its views, and views should behave the same way, so content that paints only part of its area still looks right.

Right now MWindowView::paintEvent creates a QPainter and then checks for an owner LWindow and for sServices. If either one is missing, it fills the event rect with palette().window() and returns. If both are present, it wraps the painter in QtPainterGraphics, builds an LRgn from the event's region and hands drawing over to the framework. Nothing in that second path lays down a background. Whatever the framework does not explicitly draw keeps whatever was in the backing store.

The cause is simply where the fill lives. It sits inside the early-out branch, so it only serves as a placeholder for windows that are not yet wired up. It is not treated as the base layer of every paint. Native window systems erase a window to its background before the application draws a view. Framework code written with that in mind will skip painting regions it expects to already be the background colour.

The simplest fix is to move the fill before the owner and services check. It then runs on every paint, and the early-out branch just returns. I prefer this to making the framework side erase explicitly. That would need changes in code that talks to the backend only through LNativeGraphics, and it would duplicate what the platform already promises. Filling e->rect() is enough because the painter is clipped to the update region. It also matches what the fallback already filled, so the colour stays the same. I'll add a short comment saying the fill mirrors the system drawing under a view, so nobody moves it back into the branch.

Some edge cases. Views that paint their whole area now draw twice over the same pixels. That costs a little but shows no visual change. The fill uses the widget's palette, which probably follows the application's style. Views that set a custom palette will get that colour, which seems right. The fill runs before QtPainterGraphics is built on the same painter, so the painter's state at hand-off stays untouched. The LRgn built from e->region() does not change either.

While in this file I'll also rewrap several lines to the project's column limit. These are the MWindow constructor initialiser list, the clamp calls in BoundSize, the setGeometry call in SetContentRect, InvalidateRect, PaintGraphics and the cursor-shape ternary in SetStdCursor. None of these change behaviour. Other backends may have the same gap in their paint paths and probably need a look, but that is outside this file.

A test should pin down that a view with a live owner and services, whose framework drawing leaves part of the update area untouched, shows palette().window() there after a paint. It should also check that the fallback path (no owner, or no sServices) still produces the same filled result. Another check is that a view which draws fully still renders the same pixels as before. A grab of the widget after a forced repaint would cover all three.